When the player double-clicks the save slot to export a club, the comment box (コメント追加) opens under the pointer while the double click is still going on. The later press of that burst then lands on the box's OK button and answers it before the player has even read it, so the club is saved with the default comment. The box should stay open through those leftover presses, let the player type a comment, and save exactly what they entered.

The save window test file already covers the export path with a scripted answer. The fixture's box provider answers input boxes, and a plain click on P0 writes the club with its comment. That path never puts a real modal QInputDialog under the pointer, so it cannot catch the bug. In the real game the double click on P0 opens the box synchronously, and the window system hands the burst's next press to the new window as a plain press. Probably the fix belongs in the toolkit's box handling, so that a box ignores presses from the burst that opened it. The broader mouse test covers message boxes, input boxes and file dialogs in the same way. Here I only want the game-level scenario pinned.

For the test I create the export file through Pnewfile with "vsclub" answered, then select the cell. I clear the box provider with SetBoxProvider(nullptr) so a real QInputDialog appears. The inspection has to run inside the modal loop, so a zero-delay QTimer::singleShot finds the active modal widget and checks its title. It then finds the OK push button and sends ThirdPressOnWidget at the button's centre to mimic the burst's leftover press, since a double click was the opener. After processing events the box must still be visible. Then I set the text to "見てから" and make an aimed ClickWidget.

After DoubleClickAt returns, I restore the fixture provider before pumping events, so nothing later reaches a real dialog. The test pins four things: the box was seen with the right title, it stood after the stray press, no save error window remains (save stays null), and the file's comment is the typed one rather than "なし". That last check proves the answer came from the aimed click. The test also needs the QApplication, QInputDialog, QPushButton and QTimer headers.